Pilot generation places each random skill point by drawing a pilot and then a skill, but no test pins that order. If someone swaps the two draws, every existing test still passes, yet the same seed produces different pilots. I want a test that fails when the draw order changes, so that seeded pilot generation stays reproducible for both sides.

The current `GeneratePilotsTest` cases check that points stay within `skillPointTotal` and that names are handed out. None of them checks where a particular point lands. So `generatePilots` could read the skill draw before the pilot draw and nothing would catch it. I plan to pin the order directly. I seed with `srand(11)` and read the first four `rand()` values, then reseed and run `generatePilots` on a `GameData` where each side has a total of 41. That should leave exactly one placed point per side, so side 0 uses the first two draws and side 1 the next two. For each side, the pilot is the first draw modulo 10 and the skill is the second draw modulo 4, and that skill should read 2. This probably relies on every skill starting at 1.

A seed only proves the order if reading the draws the other way round would put the point somewhere else. I guard that with an ASSERT so a bad seed fails loudly rather than passing for nothing. I also check that `skillTotal` is 41 per side. That confirms nothing else moved.